Every window today shares one global connection plus two global record sets, and a helper that silently throws away whatever one of them held. That lets core code lean on program-wide state. Core code should get the open book or its connection handed to it instead. The account-window test must keep working with its own local record set.

The shared header under session declares Conn, the record sets Rs and Rs3, and the helpers OpenRs and OpenRs3. Each call to those helpers discards whatever the set held, whoever opened it. I am moving the header to shell and reducing it to the book, with Conn and the login kept as references into TheBook. Shared record sets have no place there, because any caller can clobber another's rows. I could keep Rs as a global for tests, but that keeps the hidden coupling alive. In this test I open a local qv::RecordSet on Conn, which means including db/recordset.h directly and switching the include to shell/mdl_connection.h.

Other tests need the same treatment. The data-layer test keeps its own file-local OpenRs helper, and it closes any open set before reopening. The check here must still list the 'DD' accounts ordered by AcName and then RowID, and must still find more than two of them. A local set closes when it goes out of scope, so there is no cleanup to forget.